Preparing the Firebird root (the `firebird.conf` with the server mode, plus real copies of the system's character-set files under `intl`) happens only as a hidden side effect the first time the program sets up its Firebird environment. It only fills in missing files and never says whether it worked. We need this preparation to be callable on its own for any root folder. It should be able to rewrite files already there, so an installed service's root can be refreshed, and it should report whether every step succeeded, so a failure stops being silent.

Today `PrepararAmbienteFirebird` does everything inline inside a `call_once`, and only when `FIREBIRD` is unset. It creates `raiz/intl` and writes `firebird.conf` through `gravarSeFaltar` only if that file is absent. It copies `libfbintl.so` and `fbintl.conf` through `copiarSeFaltar`, but only if they are missing or are symbolic links. Then it exports `FIREBIRD`. Both helpers return void. They ignore a failed `QFile::copy` or open, never check the return of `::rename`, and never check how many bytes `write` put out. A half-prepared root therefore looks exactly like a good one.

I want the root preparation as its own function that takes the root path and a flag saying whether existing files should be rewritten, and that returns a bool. The one-time environment setup keeps its current behaviour by calling it with the flag off. Other code, probably the service installation or its setup path, can then call it with the flag on. That caller still needs a look, to see where it wants to refresh the installed root and what it does when the call reports a failure. I will also note in the environment setup that a root this process cannot write, such as the installed service's, is simply used as it is. The result is deliberately not acted on there.

The two helpers duplicate the same temp-name-then-rename dance. Rather than add error checks twice, I will pull it into one routine that takes the destination and a callable that fills the temporary file. It removes any stale temporary, runs the callable, and renames only if the callable succeeded. It returns true only when `::rename` gives 0, and it always removes the temporary afterwards. The copy and write variants each become a short check for "already present and not being rewritten" plus a lambda. For the written file, success means the open worked, `write` returned exactly `conteudo.size()`, and `flush` succeeded. The `QFile` lives inside the lambda, so it is closed before the rename runs. The configuration text moves to a constant so the content is defined in one place.

Several edge cases matter. With the flag off, the copy still treats an existing symbolic link as something to replace, because the engine rejects character sets reached through links. With the flag on, both the conf and the intl files are rewritten even when they are correct. Since the rename replaces the target in one step, a process starting at the same moment never loads a half-written file. When the system intl folder is not found, only the directory and conf steps count toward the result, and that is not a failure. In the preparation function each step is chained as `step && ok`, so a failure early on does not skip the later steps.

Adding `<functional>` is needed for the callable parameter. A lambda template would also work, but a `std::function` keeps the routine an ordinary function with no template in the file, and the cost does not matter here. Beyond the possible new caller, no other code changes should be needed.

A test should use a temporary root and check several things. Preparing it creates `firebird.conf` with the SuperClassic line and returns true. A modified conf survives a call with the flag off but is restored with it on. A symbolic link in `intl` is replaced by a regular file. No `.tmp` file is left behind. The function returns false when the root cannot be written.